A sign-in poll whose answer arrives late can wipe out a newer sign-in. If someone cancels, starts again, and the old poll then comes back denied or ok, the new pending sign-in disappears. A late answer should end only the sign-in it polled for.

Today sign_in_poll reads the pending sign-in (ask), sends its device code to the shop, and waits. When the answer is anything other than "pending" or "ok", it calls state.pending_sign_in.set(std::nullopt). That clears whatever is pending at that moment. While the shop holds the request, the person can cancel and call sign_in_start again. The late "denied" (or "ok") then clears the second sign-in, which never gets polled. The same unconditional clear follows a successful sign-in.

I would rather not hold a lock across the network call. Instead I clear under the state's with() accessor, and only if the pending entry still carries ask->device_code. A small local lambda keeps both exits the same. If nothing is pending, or a different code is pending, the entry is left alone. The late poll still reports its own status to its caller.

The test should hold the shop's token answer for the first device code. While it is held, it cancels and starts again, getting "device-2". Then it releases the answer as "denied". After that it checks that the pending user_code is still "CODE-2", and that the next poll sends "device-2" and comes back "pending".